The PDF importer's test and source files have drifted from the project's formatting style. Include order, line wrapping and the spacing before trailing `// namespace` comments are inconsistent, so every run of the formatter produces unrelated churn. Bring these files in line with the formatter's output without changing behaviour. Separately, the test that checks documents over the size cap are refused does more work than it needs to. Building its oversized input should be cheap, and the test should still prove that an over-cap document is rejected with the "could not be opened as a PDF" error.

Most of this is mechanical. The importer tests, transcript tests, layout tests, date parser tests and the importer source have drifted from what the formatter produces. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand at different points. Trailing comments use two spaces before `//` where the formatter wants one, as in `}  // namespace`. The includes are not in the order the formatter settles on. In the importer test and the transcript test, the formatter puts the header for the unit under test first. That is probably a main-include rule in the formatter config, but I should check the config rather than assume. My plan is to run the formatter over these files and accept its output. Hand-editing the wrapping would just drift again.

None of this reformatting should change meaning. I'll check the few places where rewrapping touches logic. One is the `attaches` condition in `parseExtractedLines`, where the conjuncts move across lines but must stay the same terms in the same order. The other is the layout test's case table and line list, where the column alignment changes but the entries must not. The reordered includes have to stay self-contained, so a header that quietly relied on another being included first would show up as a build failure. That is worth compiling for.

The one real edit is in `DocumentsOverTheSizeCapAreRefusedUnread`. Today it takes the `titled-undated.txt` fixture PDF and appends `maximumDocumentBytes - huge.size() + 1` spaces. The result is one byte over the cap, but every one of those padding bytes gets filled, and the append probably reallocates and copies as well. The test only needs a buffer of the right length. The importer is supposed to refuse an over-cap document on its size alone, without reading the contents.

So I'll allocate a buffer of exactly `maximumDocumentBytes + 1` with `Qt::Uninitialized` and copy the fixture's bytes into the front with `std::copy`. The size stays strictly above the cap, which is the same boundary as before. I'll keep the real PDF at the start instead of allocating pure garbage. That way, if the size check ever went missing, the importer would probably see a plausible document and might not fail the same way. A short comment in the test will say that the tail is deliberately uninitialised because it is never read.

There are edge cases to watch. The copy assumes the fixture is smaller than the buffer, which has to hold for any fixture well under the cap. The old arithmetic would also have gone wrong if the fixture exceeded the cap, so nothing new is lost. Leaving bytes uninitialised is only acceptable because the contract is "refused unread". If the importer ever started reading them, the test could become nondeterministic, and sanitizer tools might flag the read. I'll keep the `huge` buffer non-const so `begin()` hands back writable storage. The fixture copy, `pdf`, can be const.

The test should still pin down three things: the buffer is exactly one byte over `maximumDocumentBytes`, the error case is `MessagesPDFImportError::Case::invalidPDF`, and the message is "This file could not be opened as a PDF.". Beyond that, the existing suites passing unchanged after formatting is the evidence that the rest is behaviour-neutral.